The wire protocol header explains how frames and payloads are laid out, but not which connections exist, what each carries, or what happens when a frame is malformed. I want that written down where the protocol lives, and backed by tests: a malformed frame should close only its own connection, and a forked child should attach as a separate process.

Right now the header's opening comment covers only the framing: a FrameHeader, then `length` payload bytes, made of a fixed record per opcode plus its variable parts, all little-endian. Nothing says that each connection opens with a Hello naming its role. I'll extend that same comment rather than start a separate document, so it stays next to the records it describes. It should cover the three roles: a Process connection held for the process's life, whose reply brings the token and one memfd per region and whose closing marks the process's end; a Thread connection per client thread, carrying one request at a time, during which the daemon may send MapPhysical or UnmapPhysical under the same request id; and Control for the lxmachine tool.

The comment also states a rule: a frame that fails to decode ends its connection and nothing else. The code should be checked against that before I write it down. A tool test can pin it. After a valid Hello, it sends a header with a bad magic, then a Status frame whose record is cut short, and expects Closed each time; `status` must still succeed afterwards. Fork is the other edge case. A child inherits the parent's connections, so a client test should confirm the child attaches on its own, its echo ioctl works, and the parent's handle still answers afterwards.